The skinned list control does not draw its own report rows or icon cells: the row and cell painters draw nothing. A list attached to a system report list borrows that list to show its rows and to find the cell under a press, so its look, hit testing and selection follow the system list instead of the skin. The list should paint its own header, rows, highlights and pictures onto a plain borderless host window. It should handle pointer input itself (hot tracking, selection, clickable-cell buttons). That way every list looks and behaves the same whatever window it is attached to.

Today `SkinListView` keeps a `std::unique_ptr<SystemListMirror>` that is created in `AttachReportMode` when the window is a system list. Column inserts and `InsertItem` are forwarded to it, with `ShowRowInMirror` for each new row. `LaysOut()` is true only when the list is attached and has no mirror. That means a mirrored list never lays out its own rows, and `DrawRow` and `DrawIconCell` are placeholders that draw nothing. The test helper reads row text through `CellText`, which describes what the mirror shows: the title, four blanks, then the description.

The root problem is that painting and input live in another control. The fix is to drop the mirror entirely and give the list a real paint path. A full paint builds everything in a fresh `MemoryDc` and copies it out through `Blit`, using a clipped window DC when none is supplied. `DrawHeaderColumn`, `DrawRow` and `DrawIconCell` also work outside a paint (`inPaint` false). In that case the painter prepares its own `graphics` on `MemoryDc`, puts the ground back under its area with `RestoreGround`, copies that area to the window and deletes the graphics. I prefer this to keeping the mirror for report lists, because the host window becomes a plain borderless child. The list takes its painting and pointer input and then passes every other message on, except painting and erasing, which it owns now. With the mirror gone, `LaysOut()` reduces to `window_ != nullptr`. `FreeMembers` must release `MemoryDc`, and `Detach` must clear cached state.

A list with no skinned window above it has nothing to restore its ground from. For that case I keep a `plainGround_` flag, and the memory DC is filled with the window colour. Decoding a picture costs more than drawing a row, and rows mostly share a few pictures. So `PictureOf` is meant to keep the last few decoded ones in `pictures_`, including failed decodes stored as null. The painting file's own description of how pictures are handled still needs a look so it agrees with this. Text measuring moves into a free `MeasureText` that returns whole-pixel `TextSize`. Clickable cells draw a button of `kCellButtonHeight` and take presses only on it.

For input I add `HitTestItem` and `HitTestColumn`. `HitTestItem` returns 0 for nothing and -1 for the header band. I also add `BarAt`, so presses on a scroll bar are not treated as rows, plus `TrackHot`/`DropHot` for hot tracking, `SelectAt` driven by the press's key state, `ClearSelection`, and `IsClickableCellAt`. Paint and hit-test loops must never run past the items: `LaidOutItems()` takes the minimum of the last layout's count and `GetItemCount()`, because items can be deleted between a layout and the next paint. `InRowsArea` lets selection redraws skip rows outside the visible rows' area. Hot state and the clickable-cell check come from the last mouse move, so a press with no prior move finds no hot cell.

In `InsertItem` with redraw on insert, redrawing only the new rows is wrong if the layout made a scroll bar appear or disappear. In that case every row shifts or changes width, and the bar is drawn only by a full paint. So I compare `VScrollShown`/`HScrollShown` before and after `LayOut` and, if either changed, set `SizeDirty` and invalidate the whole window instead.

`CellText` goes away with the mirror. The library page test's `Rows()` should read the title, the description from `Items`, the cells through `GetItemText`, and the item data, joined with bars. `Press` must first move the real pointer to the cell centre and send a `WM_MOUSEMOVE`, even when another window covers the list, before the button message. Tests should pin down that a press selects the row under it, that clicks on a clickable cell's button are recognised, and that inserting rows until a bar appears still leaves the list fully repainted.